Every place that waits on a database task handles the wait's ending the same way: a stop ends quietly, and a login or statement overrun produces a message. Each caller repeats this handling in its own switch. The handling should live in one shared helper so the callers stay consistent and shorter.

In DataSetPreviewModel::FillRows, and likewise in SolutionDialogModel::OnOK, DataSetEditorModel::RunDatabase and TestDatabaseLogin, each caller switches over DbWaitEnd. Stopped returns false silently, both timeouts build text through DbTimeoutText, and Finished falls through. The branching is the same in every caller, and a change to the wait's endings would have to be made in each copy. I am replacing DbTimeoutText with a single helper that reports whether the wait finished and fills a failure string otherwise. The string is left empty for a stop and holds the overrun message for a timeout. Returning a bool and passing an out-string lets each caller keep its own way of reporting. FillRows keeps its fail lambda, the editor keeps ShowError, and TestDatabaseLogin writes straight into its own failure parameter.

The edge case is Stopped. The helper must clear the string so that an empty failure reliably means "stopped, say nothing." The message texts stay as they are. A test should check that each DbWaitEnd value gives the right return value and failure text. In particular, Stopped must leave failure empty even when it held text beforehand, and LoginTimedOut must ignore statementLead.